Saving a large document freezes the window. Serialising the document and writing it to disk both run on the main thread. While that happens the window does not repaint, shows no sign that it is saving, and gives no hint of how long the save will take. The window should stay painted during a save and say "Saving...". Once a save takes noticeably long, it should show the save's progress. Throughout the save, nothing may change the document. That means no idle work, no drops and no closing until the save is over. Saving should also not write the same bytes out more than once.

Today `TDocumentCommands::Save` sets a busy cursor, calls `ProcessMessages`, and runs `TDocumentSave` on the main thread. `ReplaceDocumentFile` takes a finished `QByteArray` and calls `platform::writeFileAtomically` itself. Everything happens synchronously: serialising through `FileBytes`, the atomic write, and the copy to the working file. The host only gets `WaitWhileSaving` for the waits on another instance's save. It has no hook for long work that belongs to the save itself.

My plan is to move the long steps onto a worker while the window waits. I'll add `RunOffMainThread`, which wraps a step in a `TSaveWork`, passes it to the host's `WaitForSaveWork`, and then calls `Finish()` on it. That way the result, or any exception the worker raised, comes back on the main thread. The host's default simply waits, so hosts without a window behave as before. The main window can keep painting and update a progress bar. Waiting on each step separately is not enough, because the window must hold back input for the whole save, including the stretches between steps. So I'm adding a `SaveBracket` RAII guard inside the busy scope of `Save`, which calls `SaveStarted` and `SaveEnded`. Since it is RAII, an exception from the save still ends the bracket.

`ReplaceDocumentFile` changes to take a writer callback instead of bytes. The save path can then write through its own worker, and where a file already holds the bytes it can copy that file instead of writing them again. Revert has no worker, so it passes a small lambda that keeps the old `writeFileAtomically` behaviour and reports the write error. One thing to watch: the lambda now assigns `writeError` whether or not the write succeeds. Before, `error` was set only on failure. I need to check that a successful write cannot wipe out an earlier message, or else assign the error only on failure.

Tests should cover three things. First, a save through a host that only waits gives the same file bytes as before. Second, an exception thrown in a worker step reaches `Save`'s catch, and `SaveEnded` still runs. Third, after a revert the document file and the working file are identical, and an error is reported when the write fails.